The monitor panel, like the other views, depends on the whole job store, even though it only reads queue figures and state signals. It should depend on the narrower job interface the other views are moving to. That keeps UI coupling low and makes the panel easier to test without the full store.

MonitorPanel forward-declares JobStore and takes a JobStore pointer in its constructor. It keeps it in a QPointer<JobStore> m_store, which may be null; when it is null, no queue figures are shown. The panel only listens to signals such as jobsChanged, isModelLoadedChanged and isAudioRunningChanged, and reads figures from the store. It needs nothing that belongs specifically to the concrete store. MonitorPage, ServicePageModel, MenuBarLabel, AudioServiceModel, OrdersSidePanel and AdminPages are all switching to JobActions at the same time. If the panel stays on JobStore, callers are left with a mixed set of pointer types.

So I change the forward declaration, the constructor parameter and the QPointer member to JobActions. I keep the name m_store so the .cpp barely changes. In the source file, the include and the signal list in follow() also need updating. jobsChanged is probably declared on a JobSource base, so its member pointer is written as &JobSource::jobsChanged. I still need to check that it converts to a JobActions member-function pointer. The null-store path stays as it is. A test should build the panel against a minimal JobActions, emit each signal, and check that render() runs at most once per liveRefreshMs. It should also check that a null store still renders without queue figures.